When the display-folder refresher starts while the folders-file write lock is held, it seems to tie up the book store's lock while it waits. Other readers of the store then stall behind a file write that has nothing to do with them. The refresher should wait out the write with the store free, then still finish and report correct counts.

As I read it, the refresher's worker probably takes the store lock first and then blocks on NativeHelper::_configLocker. It would do that when the configuration lock is held for write, for example while the folders file is being written. While it is parked there, store->lock stays held, so anything else that wants the store waits on an unrelated file write. Also, if a writer holding _configLocker ever needs the store, this lock order invites a deadlock. The fix I have in mind is to take the config lock, or wait for it, before acquiring the store lock, or at least never hold the store lock across that wait. A try-lock-and-retry loop in the worker is another option, but it would add polling.

The test should pin this down. Hold _configLocker for write, set an AllBooks folder on the refresher and start it, then give it a short wait. While the write is still held, tryLockForRead on store->lock must succeed. After the write is released, the completed signal must fire exactly once and calcBookCount must come out at 7 for the fixture store. I should release both locks before asserting, so a failure doesn't leave the locks held for the tests that follow.